The RAII wrappers for GDI handles (brushes, regions, bitmaps, DCs) sit in the forms layer under the Forms namespace. Code outside the UI forms layer, such as views, tests and benchmarks, still needs them. They should move to the shared toolkit under Orvel::Common, and every user should switch over so nothing depends on the old location.

This test file wraps its temporary GDI objects in Forms::UniqueBrush, in the test view's Draw, and in Forms::UniqueRegion, for the clip in GroupPaint. Those names come from forms/Handles.h. The handle wrappers are generic resource owners with nothing form-specific about them, so they belong in toolkit/Handles.h under Orvel::Common, next to the other shared pieces like Event and Log. Here I only change the two spellings to Orvel::Common::UniqueBrush and Orvel::Common::UniqueRegion. Behaviour stays the same: the brush fills the rect and the clip region gets selected and then deselected.

The same rename applies to every other user I know of: the view tests, the stretched-background test, the paint benchmark's Surface members, the look-paint tests, and TEdgeForm's window region. Three of them, the stretched-background test, the paint benchmark and TEdgeForm, also swap their include to toolkit/Handles.h. I still need to check whether this file gets that header directly or through another include. The tests already in place, which compare pixels through the clips, should pass unchanged and are enough to confirm the move.